On PostgreSQL, item assembly treats sub-items that differ only in letter case as belonging to different groups. The grouping step now compares its key texts without regard to case, so sub-items like these are merged into one group. The later steps that split groups into parts and number items still partition and order on the raw columns. Their results can disagree with the grouping and split or number merged groups inconsistently. Splitting and numbering should see groups exactly as the grouping does, on both engines.

In this file, `partir` builds its `row_number()`/`count(*)` windows partitioned by `claveDelOrden(v)`, joined with commas. `numerar` partitions by `claveOrdenSubitems(djai(v))` when `armarItem == 2`. Otherwise it dense-ranks by `claveOrdenPosicion()`, with `tipoitem` desc nulls last and the rest nulls first. All of these compare the raw column values. The grouping in the other step now wraps each key column except `preciounitario` in `ArmadoSql::SinCaso`, which on PostgreSQL is `lower(cast(col as text))` and on the other engine is the bare column. The grouping also takes representative values with `DelGrupo` (`min`). So a group can hold rows whose stored text differs from the text of another group only in case. If partitions and ranks here use raw text, they no longer line up with the grouping.

I will apply the same `SinCaso` helper to these keys instead of writing `lower` inline. That way the engine check stays in one place, and the other engine's SQL stays exactly as before. In `numerar` I wrap only the column and keep the desc/nulls suffix outside the wrapper. One open point is `preciounitario`. The grouping exempts it from lowering, but these keys wrap every column. Casting a number to text probably still compares equal values as equal, but I should check this. Tests should run on PostgreSQL with sub-items differing only in the case of descriptions or codes. They should confirm one group, consistent part numbers, and a single item number.